After the common settings dialog is confirmed with a changed data selection, or after common settings are reset to defaults, the data file is reopened but the plugin does not record whether the reopen worked. Later code may then act on stale or missing data. The opened state should match the real result of the reopen.

In TPrfOrigin::ShowCommonSettings there are two paths that call OpenDataFile(DataFileName). One runs when the dialog returns 1 and CommonDialog->SelectionChanged is set. The other reloads the common settings section from the page INI under SysFolder and calls RefreshScaleDefaults. Both paths throw away the return value, and after each call they go on to SaveDataSettings and LoadSettings. If the file no longer opens, for example because the selection now points somewhere invalid, DataOpened keeps whatever value it had before. That is probably the earlier success, so any code that trusts DataOpened would go on as though data were loaded.

The smallest fix is to assign the result of OpenDataFile to DataOpened at both call sites, on the assumption that other callers already do this. I want to confirm that OpenDataFile returns a bool that means success, and that it does not set DataOpened itself. I am not adding an early return on failure, so SaveDataSettings and LoadSettings still run as before. A test should make OpenDataFile fail on each path and check that DataOpened becomes false. It should also check that a successful reopen sets it to true.